When a climate, rain or similar data file is saved, a real value close to the missing marker can be written as that marker. For example, a minimum temperature of -99.93 becomes "-99.9" and reads back as missing. The same happens with radiation and ETo. Saving must keep every given value given, and a second save should reproduce the file exactly.

The writers currently format numbers with plain printf-style fixed formats: FormatC("%*.*f") in AppendNumber, "%*.1f" in AppendReal, and "%6.2f" for the altitude and Real62. Rounding to one or two decimals sends values such as -99.93, -99.88 or -99.904 to text that parses as MissingReal. On read they silently turn into missing data. Widening every field would change every file we write, so I want one shared formatter instead. It keeps the normal width and decimals unless the text would parse back as MissingReal. In that case it adds decimals, up to 17, until the value no longer reads as the marker. A real MissingReal is still written in the normal form.

Edge cases: -99.85 rounds to -99.8 because the nearest double lies above it, so it needs nothing extra. With two decimals, -99.9 prints as -99.90, which is still the marker, so it stays as it is. The longer text may overflow its width, which the leading-blank logic in AppendNumber/AppendReal already handles. Tests should cover the formatter cases and a climate round trip that also checks a second save is byte-identical.